Saving a game loses any volume and installment data past entry 200 of a comic. A long serial can have more volumes than that, and so can installment marks. The save file's fixed layout only holds entries 0 through 200 per comic, so after a save and reload those later volumes come back as zero: popularity, copies sold, price, stock, everything. These entries need to survive a round trip. A save without such entries must stay byte-for-byte what it is today, and readers that only know the old layout must still load files that have them.

Right now the encoder writes the fixed layout and stops after the last group. The Reader's main loop returns std::nullopt once it has read that last group, and it ignores whatever follows. The layout has room for entries 0..200 of each comic's ComicInstallmentVolume, VolumePopularity, VolumeMillionShown, VolumeCopiesSold, VolumePrice and VolumeStock. The in-memory tables are larger than that. So anything at index 201 or above is dropped on save. The existing round-trip test even asserts that VolumePopularity[0][250] does not come back.

I don't want to widen the layout itself. Every other line position would shift, and any reader that knows only the current format would misread the file. The one place I can add data without breaking that is the end, because the current reader already stops there and leaves the rest unread. So I'll add an optional trailing block. It starts with a header line: a quoted tag, VolumesBeyond200, and an entry count. Then there is one line per entry: comic index, entry index, and the six columns. The block is sparse and only lists entries where some column is nonzero, price checked by its units. Most comics never pass 200, and dumping every slot up to the table's end would bloat every save. If the count is zero, no block is written, so files without long serials stay exactly as they are now.

On the writing side, I'll bound the comics by ComicCount clamped to the size of ComicTitle. That keeps a bad count from indexing past the arrays. I'll take the entry bound from the actual size of VolumePopularity[0]. The header needs the count before the entry lines, so I count first and then write. Both passes use the same predicate, which keeps them in step. std::clamp needs <algorithm>.

On the reading side, after the last group I pull one more token. If there is none, or it isn't the quoted tag, I return nullopt just as before, so unrelated trailing data still goes unread and doesn't count as an error. If the tag is there, I read the count. It must be non-negative and no larger than comics times the number of entries above 200, or I fault with "数量不正确". For each entry, the comic must be below the clamped comic count and the entry must be at least 201 and below the table size, or I fault with "数量超出了上限". An index of 200 or below is refused because the layout already carries those entries, and a duplicate there would be ambiguous. The first two reads in an entry line are flagged differently in readItem from the rest; as far as I can tell that marks where a line starts. The six columns then go straight into the state through Cell, so their types are parsed the same way as in the layout.

Other places need updating. The existing PlayedGameSurvivesTheRoundTrip test has to expect two more lines (the tag line and one entry) and has to see the value 7 back at [0][250]. The event queue test that runs through volume announcements may now exercise long comics, so its setup and dialog handling probably need a look.

The new tests should pin down several things. Entries above 200 come back in every column, including an installment mark with no volume data. Entry 200 still travels through the layout. With no high entries, the encoded file is exactly the prefix of the one with the block, and the tag string doesn't appear. The block's bytes are exact, tag, count, CRLF and price formatting included. Foreign trailing lines still decode cleanly. Damaged blocks are refused: an entry of 200, a nonexistent comic, an index past the table, and a wrong count.